Command output always prints counts with a plural noun, so users see messages like "backed up x: 1 records", "1 record files", "for 1 seconds", or "holds 1 records of 1 bytes". These read as sloppy in backup, restore, copy and lock output. Counts should take the singular when there is exactly one and the plural otherwise.

Today runBackup builds its per-file and summary messages by gluing std::to_string of a count onto a fixed plural word. The restore mismatch message in runRestore, the copy per-file message and the lock message do the same. So a count of one always comes out as "1 records", "1 record files", "1 bytes" or "1 seconds". A helper named plural, which takes a count and a singular noun, is available from check_report.h. Using it in every one of these places is better than writing a ternary each time. The wording then stays consistent, and I include that header wherever I call it. In the lock command, seconds needs a static_cast to size_t to match the helper's count type.

There are edge cases. A zero count should still read as plural. Multi-word nouns like "record file" have to pluralise only the last word. Some counts stay as plain numbers for now: the "says N of M" half of the restore message and the copy summary's copied count, so those still need a look. A test should pin the exact text for counts of 0, 1 and 2 in the backup, copy and lock messages.